The main window is still one very large class. The intro, source, destination, options and log pages, and the preview, are all built as its own members, spread over several files, and each page reads and writes the window's fields directly. A resize has to know every control on every page, and the option values are collected from widgets whenever they are needed. I want each page to own its controls, layout and resizing, and the option values to live in one place that others can watch. The window should only coordinate the pages. Behaviour, layout and dropping files or folders on the window should stay as they are.

Today the constructor creates five bare `QFrame`s in `fraTab` and fills them with `BuildIntroPage`, `BuildSourcePage`, `BuildDestinationPage`, `BuildOptionsPage`, `BuildLogPage` and `BuildPreview`. All of these are `frmMain` methods, even though most of them live in other files. `Form_Load` works out `AppPath`, `SettingsPath` and `PresetsPath` and fills the lists. It copies the first frame's geometry onto the others and then sizes `uDir[1]`, `uFile[1]` and `txtLog` by hand. `RecordStretch` keeps one `stretch_` table covering the tab, the frames, the preview and controls on several pages, with wider, taller and lower flags. `resizeEvent` special-cases `imgPreview` and `lblPreview`. The log is written through a text cursor on `txtLog`, and status elision sits in `frmMain`.

The problem is coupling. Every page reaches into the window's members, and the window's resize logic has to know widgets that belong to pages. I could keep the per-file split as member functions, but that leaves the same single bag of state. Instead I'll give each page its own widget built on a shared page base. The base knows its tab index and twips scale, places controls, records its own design geometry and stretches itself. The window then keeps only `tabDesign_` and its own `designSize_`. It asks each page to `Stretch(wider, taller)` and the preview to `Stretch(taller)` and `Fit()`. The guard moves from `stretch_.empty()` to `designSize_.isValid()`, so a resize that arrives before the design is recorded still does nothing but fit the preview.

The two folder pages share drive, folder and file list logic, so I'll keep them together in one object that hands out its source and destination pages. Option values go into an `OptionsModel`. Its `Values()` replaces reading `Settings()` from widgets. Its `Changed` signal lets the crop dialog re-show its picture when the rotation changes. `Options()`, `NewSize()` and `CurrentImageScale()` then read the model. The page classes raise `Notify`, and the window connects that to `ShowMessageBox`, though the folder pages are also handed the message boxes. Button clicks on the options page stay handled by the window through connections, because they drive the batch and the colour picker.

Ordering matters. The intro page needs the guide path in its constructor, so the locations must be computed before any page is built. That moves the location lookup out of `Form_Load` into a helper called in the constructor. `Form_Load` keeps its sequence: set both lists from the default source, then the destination list to the default destination, then load settings and start GDI+. `CallBatch` still holds folder moves on both lists while a batch call runs. Before starting a run, I'll refuse with `FolderGoneMessage` if either list reports a lost folder, so pictures never go to the folder above a vanished one.

Drag and drop is handled on the window. It accepts only local URLs whose paths exist, and opening them switches to the Source tab when the folder pages accept them. I'll build the path from the percent-decoded bytes of the URL rather than its text. Otherwise a file name that isn't valid UTF-8 would come out altered and no longer match the file on disk.

Other files change with this: the page sources become constructors of their own classes, and the headers and the page base class must exist. Tests should pin down the following:
- `LocalPathOf` returns a path containing non-UTF-8 bytes unchanged.
- A drop of only missing or remote paths is refused.
- After a resize, pages and tab grow by the extra width and by half the extra height.
- Toggling a check box or fitting updates the model.
- `Options()` takes its source folder from the source file list.
- Process stops with the folder-gone message when a folder has vanished.